When the info panel is open and another command changes the shared target path, confirming the panel saves the infos to a file derived from the new target rather than the one the panel opened. The save should always go to the file the panel was opened on.

Right now InfoPanel::Genere_Infos lets ::Genere_Infos turn m_commun.Cible into the .infos path. Later, confirm passes the whole Commun to saveInfos, which runs infosPath on whatever Cible holds at that moment and writes the result back into Cible. So if something else moves Cible while the panel is open, the five keys go beside that other file, and saving overwrites shared state as a side effect. Deriving the path again from the current Cible is the cause, and doing it more carefully cannot fix it, because the panel only knows which file it showed at open time.

So I record the path once, right after reading, in a member m_infosFile, left empty when Cible is blank. saveInfos then takes that path and no longer touches Commun. A blank path still writes nothing and returns true. The write-failure messages should name the same stored file, and the header comments need updating. The tests call saveInfos with the path Genere_Infos left in Cible, and they should confirm that it is still the prog.infos file and that the six lines are rewritten in place.